The command-line tool writes its complaints to standard error in English, but the reason inside each one is the Japanese text the core library produces. That includes "ファイルまたはフォルダが見つかりません。", the not-a-regular-file text, "ディスクの空き容量が足りません。" and entry labels such as "Text13 (変更前 前輪 ホイールオフセット量)". The result is a half-English, half-Japanese line that an English-speaking user cannot read.

Standard error should give the whole message in the user's language, with the box named in words. The JSON "error" field is a stable, machine-read contract and must keep its current text.

Today many complaints on standard error are a fixed English frame with a core reason pasted in. Examples are "tarvelo-cli: NAME: cannot read the file: REASON" and "cannot write to standard output: REASON". The frame is English, but the reason is the Japanese string from the file layer, for example the one kNotRegular holds or the "file not found" text. Entries are named by their internal id followed by the Japanese label. The JSON output carries those same Japanese reasons in its "error" field. The tests here pin down both streams with the same constants, so the mixed-language stderr is built into them.

The cause is that one string serves two audiences. The JSON reason is data: scripts may match on it, and schema 1 promises it. Standard error is for a person reading a terminal. I want to split them and leave the JSON untouched. The alternative the code seems to invite is translating the core reasons in place, but that would change the JSON, so I reject it. Instead the CLI should map each known core reason to its own phrase when it writes a message for a person.

For this file, that means each stderr expectation moves to the English phrase:
- "no such file or folder" for a missing input, both in the non-UTF-8 name case and the large batch;
- "not a regular file (a folder, a device, a FIFO or a socket)" for a FIFO, a folder and /dev/zero;
- "no value in it can be read as input data" for the empty and UTF-16 inputs;
- "no space left on the disk" for /dev/full;
- "front wheel offset before the change" where "Text13 (…)" stood.

In every JSON check I keep kNotRegular and the Japanese reason as they are. That way the tests show the two streams now differ on purpose. I also add a kNotRegularSaid constant beside kNotRegular, with a comment saying which one is which.

SaveResultRefusesAFifo currently checks for tarvelo::kNotRegularFileReason in stderr. That is the JSON-side text, so the check would wrongly still pass if the untranslated reason leaked through. I switch it to kNotRegularSaid and compare bytes directly.

Elsewhere the same split reaches the report and save paths. ReportNotSaved should take a message key instead of a free QString and pass the core error through the reason mapping. The incomplete-set complaint should name the missing boxes in words instead of joining Japanese entry labels with "、". The entry tests and the "not a result file" tests change to match. Any core error with no mapping still needs a look: it should probably fall back to the original text rather than vanish. Messages are meant to follow the user's language, and the tests expect English. So I should check that the test runner's locale reliably selects English; otherwise these expectations will depend on the machine.

The tests should pin the exact full stderr lines, not substrings, wherever they already did. They should also show that JSON and stderr now carry different texts for the same failure: the FIFO, folder and /dev/zero case, and the empty and UTF-16 case, check both streams side by side. The exit codes (2 for unreadable files and a full disk, 1 for the offset warning) stay as they are.